The test for JavaScriptString never checks the printable characters at the very edges of the ASCII range, space and tilde. These should pass through literally while their neighbours, such as 0x7F, are escaped. Otherwise an off-by-one in that range check would go unnoticed.

The existing test covers quotes, backslash, CR, LF, tab, 0x01 and 0x7F, which all come out escaped. It also checks that a UTF-8 sequence (\xC3\xA9) passes through unchanged. What it never checks is the boundary between control characters and printable ASCII. Space is the first printable character and tilde is the last one before DEL (0x7F). A range check written with the wrong comparison could escape either of them, or let DEL through, and the current input would only catch the DEL case. I am adding both characters to the same input rather than writing a separate test, because the existing string already contains 0x7F.

The expectation should be that " ~" appears verbatim just before the closing quote, after the escaped \x7F and the untouched UTF-8 bytes. The comparisons in JavaScriptString's escaping logic probably deserve a look to confirm they treat 0x20 and 0x7E as printable. If they don't, the code needs fixing to match this test.